When an expression needs more memory than it can get, the process dies. This happens when a string concatenation or an array grows too large, or when a call cannot save the caller's variables. It should instead fail like any other evaluation error. The run should stop with a readable message that names the operator or function involved, such as the "+ operator" or an assignment operator. Where possible, arrays and variables should keep a sensible state afterwards. Users build strings and arrays in loops, and one bad expression should not take the host application down with it.

Today the operator nodes allocate without any care for failure. TAdd::Evaluate moves the left text and appends the right one when the right operand is a string. TAdd::EvaluateNumber builds a std::string from both sides before calling TextToNumber. TEq calls Target()->SetValue. The compound assignments call SetNumber, which can grow an array for an element target. Any std::bad_alloc or std::length_error from these propagates out of Evaluate. Nothing here catches it, so the process probably terminates.

I can't rely only on the outer catch now going into TParser::Evaluate. That is a last line of defence with a generic "Not enough memory" message. It can't tell the user which operator failed, and it skips the node-level bookkeeping. So each allocating spot gets wrapped in the GuardMemory helper from OutOfMemory.h, which takes the CalcInfo, a name and a lambda. It turns the exception into an error on ci and returns whether the body completed. That keeps the error-setting logic in one place instead of a try/catch per node.

The edge cases are in the return paths. In TEq I must not report "error setting a value (maybe negative array index)" when the real failure was memory. So I only check `stored` when GuardMemory returned true. TAdd::EvaluateNumber needs a `sum` initialised to 0 so a failed guard returns 0. For TPlusEq I move the body into a private Update and guard the whole thing under "+= operator". The generic compound assignment template lives in the header and can't include the helper cheaply, so I add TAssignment::StoreNumber here. The ops Sub, Mult and Div carry their own Assignment label for it. The header and several other files change in the same way: function calls, string functions, and the array functions that grow, which get a common guarded base.

Tests should force allocation failure, for example through a huge concatenation in a loop or an oversized array index. They should check that evaluation returns with ci.Error set and a message naming the operator, not the generic text. An assignment that fails for memory should not produce the negative-index message.